The picker works for a single child or a small group of up to twelve, but it needs to handle a whole class of about forty children. Every tile must still fit inside the widget, stay clear of the others, and remain large enough for a child's hand to hit.

Right now the picker test runs for counts of one, two, three and twelve. For each tile it checks that the tile sits inside picker.rect(), does not overlap an earlier tile, and is at least 100 wide. There is no height check at all. At forty tiles a 100-pixel minimum width probably cannot hold within the widget, so a class-sized roster needs a denser grid. That means the layout code behind tileRect has to change too, and I still need to look at how it picks rows and columns.

I would rather not lower the bar for every count. Small groups keep their 100-pixel minimum in both dimensions. Only counts above twelve drop to at least 56 wide and 80 tall, which is still a large touch target. I also want the test to assert height, because a denser layout could squash rows. The new "a class of forty" data row should also go through the click-and-key picking test, so that hit-testing and keyboard navigation are checked on the dense grid.